Rendering a pass costs the same whether voices are playing or not. Every group of voices goes through the control, oscillator, low-pass and output stages for every sample, even when none of its voices has a gate up or any level left for the whole pass. With most voices idle, which is the usual case, most of the render time is spent computing silence. I want fully idle groups to cost almost nothing. The audio and the voice state carried into the next pass must stay exactly as they are today, down to the bit.

Today `RenderVoices` has three sweeps. Per sample it calls `VoiceGroupControl` for every group. Per group it runs `VoiceGroupOscillators` over all samples. Then per group it runs `VoiceGroupLowPass` and `VoiceGroupOutput` over all samples, after zeroing `sums`. Silence is handled lane by lane inside those stages. `VoiceGroupControl` builds a `sounding` mask from the frame's gate and the stored `activeLevel` and stores it in the track. For the other lanes it sets `glidePitch` to the block's `notePitch` and zeroes `rateCarry1`, `rateCarry2` and `activeLevel`. `VoiceGroupOutput` clears the three saturation history fields for silent lanes. A group with no sounding lane still pays the loads, the mask work and the parking stores every sample. It also pays the per-group loop overhead in each later sweep.

The parking is the same every sample for a lane that stays silent. `notePitch` comes from `BlockValues`, which is fixed for the pass, and everything else is set to 0. So a group that is silent for the whole pass can be parked once up front and then skipped. To decide that up front I need a conservative test. The group's `activeLevel` must be 0 at the start of the pass, and no frame in the pass may have a gate above 0 for any of its lanes. If a lane's level is positive at the start, that voice may still be decaying during the pass, so the group must run normally. A gate that rises on any sample also rules the group out. I will put this test in a small helper and split the two parking blocks out of `VoiceGroupControl` and `VoiceGroupOutput` into helpers. That way the per-sample paths and the up-front parking share one definition and cannot drift apart. For the all-lanes case I build a `SomeLanes` with a mask that is all true, so the same helpers work for a whole group.

I am not checking silence per sample inside `VoiceGroupControl`. That would still load and branch every sample, and the oscillator and output sweeps would still walk the group. Deciding once per pass per group removes the group from all three sweeps. The cost is one scan of the gates over the pass. A group that sounds on any sample keeps the full per-sample treatment, lane masks included, so partially silent groups behave exactly as before.

The output sum needs care. The sum is meant to add each group's outputs in voice order, with a silent voice adding 0. I will zero `sums[i]` in the first sweep and, for a quiet group, add `0.0` once per lane in place of the output. That keeps the addition sequence the same shape as before. Adding a zero to a sum that began at 0.0 should leave it unchanged, but keeping it explicit avoids arguing about signed zeros.

Skipped groups no longer write `track.sounding` or the track's intermediate fields for that pass. I still need to check that nothing outside these stages reads those lanes of `tracks`. I also need to confirm that `VoiceGroupOscillators` and `VoiceGroupLowPass` leave the state of silent lanes untouched today, probably through `ForSoundingVoices`. If they do write it, skipping them would change the carried state.

A test should render the same input with and without idle groups being skipped and require bit-identical output and voice state. It should cover a group that stays idle for several passes, one whose gate rises on the last sample of a pass, one whose level is still decaying when the pass starts, and a mix of quiet and active groups in one pass.